Saving over the open file first checks whether another program changed it on disk. When the timestamp differs, that check reads and fingerprints the whole file on the GUI thread. With a large file the window freezes, stops repainting, and the user cannot cancel. The check should run with the window still responsive and with visible progress. Cancelling it should abort the save.

Today `mayOverwrite` calls `changeSince(path, m_diskStamp)` directly. When the modification time has moved, that fingerprints the file piece by piece on the calling thread, so a big file blocks the event loop for the whole read. `changeSince` now takes a `goOn` callback that receives the bytes done so far and returns an empty optional when told to stop. I can build a companion to `saveDocument` on top of that. It runs `changeSince` on a `std::jthread` gated by `WorkerGate` and publishes progress through atomics. The worker wakes the event dispatcher so the loop drives `WorkProgress` with the save's title and text. A cancel requests a stop, and the result is then nullopt, which `mayOverwrite` treats as "do not save."

I compare against a copy of the stamp and copy it back only when a result exists. That way a stopped read never half-updates `m_diskStamp`. `bad_alloc` on the worker counts as Changed, so the user is asked. Because events run, `mayOverwrite` must hold a `BusyScope`. `saveFile` should cancel any background disk check, since that check compares against the stamp being replaced. A test should cancel during this comparison and show that nothing is written and the stamp is unchanged.